Canvas, PixelRules, Journal and DrawingContext live under the curves directory even though they are core picture-storage pieces that files, paint and shell code all depend on. Move them somewhere that reflects that, and stop making every Canvas user supply a failure callback.

Today the picture-file test includes Canvas.h and PixelRules.h from lumavex/curves. Its fixture builds the Canvas with a lambda that takes a string and calls FAIL() with "chain failure". Other fixtures do the same with a lambda that throws, aborts or does nothing. The callback is noise in every test. The include path also ties unrelated code to the curves module, when the headers really belong to a shared canvas layer. Spline, FrameCommands and FrameRender stay in curves, because they are curve-specific.

Since the headers and sources move to lumavex/canvas, every includer has to switch at once. That means file loaders, paint, shell, the benchmark and the tests. Canvas also needs to be default-constructible, so here I write "Canvas canvas;". The test should probably still pin down that loading a picture into a default Canvas works, without a chain-failure hook. The build files need updating for the new directory, and that still needs a look.